Resizing the level editor's window does not lay the screen out again. The map, status line and side panels stay sized for the window as it was opened. After a resize, the editor should look as it would if it had been opened at the new size. It should keep the current zoom and scroll position, moving the view back only where the new window size requires it.

Today the layout is computed once, when `InitWindow` passes `ScreenWidth()` and `ScreenHeight()` to `TScreenLayout::InitWindow`. Nothing reacts when the window size changes afterwards, so the regions, the visible tile count and the camera limits all stay at their old values. Calling `InitWindow` again is the obvious shortcut, but it probably resets the zoom and the camera, which is not what someone resizing wants. So I want a `TScreenLayout::ResizeWindow(w, h)` that recomputes the regions for the new size, keeps `mapZoom`, recomputes the camera limits and clamps `camX`/`camY` into them. A larger window can show the whole level, and then the camera has to go back to 0.

On the viewer side, every loop calls `MustRefresh` once a pass. Checking `WindowSizeChanged()` there means whichever loop is running picks up the resize, and forcing the refresh draws the new layout at once. The tileset and object-list panels also need re-clamping, so their first row stays valid at the new height. Scrolling each by zero should do that.

The test should check that a resized layout matches a fresh one at the same size and zoom: `mapW`, `mapH`, `statusY`, `tilesCamAmount` and `maxCamX`. It should also check that the zoom stays 2.0 and that the camera at 90, 40 survives a change to 1024×768. At 3840×2160 the camera should clamp to 128 - (3840 - 320) / 32 horizontally and to 0 vertically. Zooming out to 0.5 afterwards should give 0, 0.